The credential store can only delete entries one at a time, by name. To reset or sign out cleanly, the program needs a way to clear every entry it keeps in the keychain, including ones whose names it no longer knows. Finding nothing to delete should not count as a failure.

Today the Store front offers read, write and remove for a single Entry, and each one forwards to a protected virtual *_raw hook that the backends implement. remove fails with no_entry when the entry is missing, which suits single deletes but not a wipe. I'll add a public remove_all on Store that forwards to a new pure virtual remove_all_raw, in the same shape as the other operations, so every backend has to supply it. The doc comment has to state that the match is on everything this program keeps, whatever the name, and that an empty store is not an error.

Every backend must change with it. MemoryStore clears its map under its mutex and runs the usual enter() failure check. That needs a new Operation value, with the failures and calls arrays growing to four slots. The Secret Service backend probably searches on the program's attributes without an entry name, so its search helper has to take raw attributes instead of an Entry. Tests should check that remove_all on an empty store succeeds, that the call is counted, and that an injected failure comes back.